Halving a recording's sample rate today forces every caller to allocate and pass a scratch buffer as large as the output. It only accepts 16-bit input. Callers want to halve without the extra buffer. They also want to halve float samples in place, so a rate can be halved again cheaply.

Today HalveRate takes int16 input, an output span and a scratch span of the same size. It puts the even samples in out and the odd ones in scratch, then forms each output as even/2 plus the tap-weighted sums of odd neighbours, with zeros beyond either end. LoadLongStretch therefore allocates a whole count-sized float array with make_unique_for_overwrite just to call it. That costs memory on long recordings. It also rules out filtering floats into the front of their own buffer, because the odd samples would need somewhere to live.

Instead I read the input a block at a time and keep only the odd samples a block needs, plus the few taps of history around it. Output index i reads input up to about 2(i + kHalfBand.size()), so every write stays behind the reads. That is what lets out be the first half of in for a new float overload. I drop the scratch argument and the memory include from LoadLongStretch. The test needs a size large enough to cross several blocks. Beside the int16 result, it should halve a float copy of the input in place and require exactly equal samples. I also record kHalfBandPassed, the 5 kHz of 44.1 kHz that the filter passes whole, for callers that halve more than once.